The monitor dialog's constructor has grown into one long block that does several jobs at once. It defines two small layout helpers inline, builds and positions every control, loads the state and wires up all the signals. That makes it hard to read, and hard to change any one of those parts without scrolling through the rest. I'd like the constructor split so that building the layout and connecting the buttons and controls are clearly separate steps, with the layout helpers out of the constructor body. The dialog must look and behave exactly as it does now.

Right now the `CMonitorDialog` constructor creates the DISPLAY group box and then defines two lambdas, `label` and `place`. It uses them to position the text labels and controls from dialog-unit rectangles. `label` creates a `QLabel`, widens the rectangle away from its anchor when the text's size hint needs more room, raises the height to the size hint and sets left or right alignment. `place` grows a widget's rectangle to its size hint height and its minimum size hint width. After laying everything out and calling `setFixedSize`, the constructor calls `showState()` and then connects OK, Cancel, Default, the background button group, the press colour combo and more.

Neither lambda actually depends on the constructor's locals. They capture by reference, but the only thing `label` uses from the surrounding scope is `this`, as the label's parent, and `place` uses nothing at all. So they are really plain helpers that only look tied to the constructor. I'll move them into the anonymous namespace beside `colourList`, as free functions. `label` gets an explicit `QWidget* parent`, and each call site passes `this`. I'll keep their bodies exactly as they are, including the grow-left logic for right-aligned labels and the separate use of `sizeHint` for height and `minimumSizeHint` for width. The aim is that every label and control lands on the same pixels as before. I'm not going to touch the arithmetic while moving it.

For the wiring I'll add a private member, `connectControls`, declared in the header next to `showState`. The constructor calls it last, after `showState()`, so the order stays the same as today. The catch is that `ok` and `cancel` are local pointers in the constructor, not members. I could promote them to members, but nothing else needs them after construction, so that would widen the class for no reason. Passing them in by reference as `QPushButton&` keeps them local, and the reference type makes it plain they are never null. Inside, the connects take `&ok` and `&cancel`. The remaining connects already use members such as `m_default`, `m_background` and `m_pressColor`, so they move over unchanged.

I also need to check that the header can name `QPushButton` in the new declaration. That needs an include or a forward declaration there, and I need to confirm which one is present. The moved helpers use `std::max` outside the constructor now, so the file's includes should still cover that; that probably holds since it compiled before, but I'll confirm.

There is one subtle point. The connections are still made only after `showState()`, and populating the controls from the state does not fire the handlers during construction, since `activated` and `buttonClicked` are emitted only on user interaction. Keeping the call at the very end of the constructor preserves that behaviour. If I moved it earlier, setting initial combo indexes or checked buttons would still not call `backgroundClicked` or the colour lambdas, because programmatic changes do not emit `activated` or `buttonClicked`.

A test should pin down that nothing visible changes. The geometry of a right-aligned label whose text is wider than its template rectangle should keep its right edge where it is and grow to the left. A left-aligned label should keep its left edge. Controls should be at least as large as their size hints. On behaviour, clicking OK should accept the dialog and Cancel should reject it. Default should restore the defaults, and a background button click should reach `backgroundClicked`. Constructing the dialog should not trigger any of those handlers.